The engine's server only ever listens on 127.0.0.1 on its one port, so a client on another machine cannot reach it, and there is no way to choose where it listens. It should listen wherever the settings file says, on one or several addresses, and fall back to loopback on its port when the file says nothing. An address that cannot be bound yet should be retried, with the settings read afresh each time, while the bound ones keep serving. Because network peers bring new exposure, connections per peer should be limited. Repeated failed password attempts should be slowed down, and stopping the engine must end those waits at once.

Today the registry holds one atomic `listenSocket`. `TryListen` opens it with `OpenLoopbackListener`, warns once through the diagnostic log and sets `warned`. `Start` makes the first try itself on the host's thread, so a client can connect as soon as it returns. After that, `AcceptLoop` retries every `kBindRetryMilliseconds` until the bind succeeds. Once bound, it waits on that one listener with `kWaitForever`, but only when `ListenerIsOurs` says no connection thread is already waiting in accept. That single-socket shape is the whole obstacle. Nothing reads where to listen, and nothing can hold more than one listener.

I want to move the listening state into a `Listeners` object on the registry and build its plan from the settings file plus the default port. Reading settings means file I/O, and that must not happen on the host's thread. So the read and the bind both move to the accept thread, at its start and at every retry. `Start` still has to keep its promise that a client can connect on return, so it now blocks on `stopRequested` until the accept thread sets `firstBindTried`, for `kFirstBindWaitMilliseconds` at most. A thread that fails to start leaves nothing bound, so that path can simply return. The one-time warning presumably moves inside `Listeners`, since it knows which address failed. That is why this file no longer needs the diagnostic log.

Connection threads waiting in accept only make sense when there is exactly one listener. With two or more, a thread blocked in accept on one socket would miss clients on the other. So `ListenerIsOurs` returns true at once unless `Sole()` yields a socket, and in that case the accept thread waits on all listeners together through `Listeners::Wait`. The platform layer's `WaitInSlices` gains a span form for this and reports which socket is ready.

Retrying a partial bind must not stall. While `allBound` is false, every wait ends at `nextBind`. `ListenerIsOurs` switches to `wait_until` and returns false on timeout, and the listener wait gets the remaining milliseconds, rounded up and clamped at zero. When everything is bound, both waits go back to having no deadline, so an idle server still never wakes. An exception from the settings read or the bind is swallowed and counts as a failed try. When no listener at all is bound, the loop falls back to `WaitBeforeRetry`, which `Stop` can interrupt. `Stop` shuts all the listeners down first, joins the threads, and only then closes them, keeping the rule against reusing socket numbers. `Listening()` becomes "any is bound", and a new query reports the endpoint a peer reaches.

On admission, after the client count is taken, `AdmitPeer` checks the peer's share of places and its failed authentications. A refusal gives the count back and closes the socket. Every later release has to return both the per-peer place and the count, and the closing socket identifies the place to free. So I am adding `GiveBackPlace` and using it when starting a connection thread throws. The other release paths elsewhere still need checking so they call it before closing. For a peer that keeps failing authentication, `WaitToJudge` asks `failedAuthentications` how long to delay and waits through `Pause`. `Pause` sleeps on `stopRequested`, so a stop ends it and it returns false. `NoteAuthentication` records the outcome.

A test should pin down that a stop ends a judging wait at once. Record enough failures for one address to produce a long wait, start `WaitToJudge` on another thread, call `Stop` shortly after, and expect false well within a few seconds. I would also like tests showing that `Start` returns with loopback bound when the settings are empty, and that a second listener is retried without blocking accepts on the first.